Two gaps in the main window. Starting the program a second time does nothing for the copy already running, so a user who hid it in the tray has no way back short of the tray icon. The window should come back to the front when a second start rings the running instance. Also, when a running download pauses because the disk is full, choosing another folder and pressing Begin should carry on the same download in the new folder. It should not ignore the new folder or fail again on the full disk.

Today `OnBegin` handles a paused run by calling `ResumeWork` at once. Only the fresh-start path hands `m_downloadFolder` to the engine through `SetDownLoadFileDir`, and only when `m_folderAccepted` is false. The engine-status handler is also changing: on a space refusal during a running download it now leaves `m_runState` at `kPaused` rather than `kNotRunning`, and it still clears `m_folderAccepted`. So after a full-disk pause, Begin lands in the paused branch and resumes without ever offering the folder the user picked meanwhile. The engine would probably just hit the same full disk again.

The fix is for the paused branch to check `m_folderAccepted` the same way the fresh-start branch does. The offering logic has several parts: call `SetDownLoadFileDir`, and on refusal re-show and disable Begin, hide Install and Pause, and show `kNoEnoughSpace`; on success write "PATH" to the registry and set both `m_folderAccepted` and `m_engineHasFolder`. Copying all that into a second branch would let the two drift, so I move it into one member that returns whether the folder was taken, and both branches return early when it fails. A pause the user made, with the folder still accepted, resumes exactly as before. If the new folder is refused too, the run stays paused with Begin disabled and the space error shown, which matches the fresh-start behaviour.

For the second start, the startup struct gains a doorbell name, which probably reaches `m_context.doorbell`. In `OnInitialized`, right after the tray is created, I listen on it when the name is not empty. The ring probably arrives off the UI thread, so the callback only posts `ShowMain` through `m_inbox`, the same path the tray uses. An empty name means no listener at all, so runs started without one behave as they do now.

Teardown order matters. The listener captures `this` and posts into `m_inbox`, so it has to be dropped before the inbox detaches. I reset `m_doorbell` first in the destructor and again in `Quit` ahead of `m_tray.Destroy()` and `m_inbox.Detach()`. A ring during shutdown then finds nobody listening, instead of posting into a detached inbox or a destroyed dialog. Resetting twice is harmless.

Tests should pin down three things. A second start with the same doorbell brings a hidden window back. A download paused on a full disk resumes in a newly chosen folder after Begin, and that folder is written as PATH. A newly chosen folder that is also too small leaves the run paused with Begin disabled and the space message shown. A plain user pause should still resume without the folder being offered again.